When memory runs short, the OpenGL device can still end the whole program instead of failing one request. Creating a buffer or a blend state grows internal lookup tables. Creating a target, shader, program or vertex layout lets the driver allocate with no check first. If any of these allocations fails, the failing new with no handler terminates the editor. Each of these calls should instead return a zero handle, which callers already treat as a refused request, so that a shortage becomes a recoverable refusal rather than a crash.

Today GLDevice keeps two bookkeeping maps besides its targets. In bufferSizes, CreateBuffer stores each buffer's size, MapBuffer reads it back to map the whole range, and ReleaseBuffer erases it. In blendKinds, CreateBlendState hands out a counter token from blendToken and records the kind under it, and BindDrawState looks that kind up, falling back to kGpuBlendOver when the token is unknown. Every insertion into an unordered_map can allocate a node. When memory is short that allocation goes through new, and with no new handler installed a failure ends the program. A buffer the driver accepted can still bring everything down while its size is being recorded.

The cleanest fix is for the device to stop holding that state at all. The driver already knows each buffer's size. MapBuffer can check the handle with glIsBuffer, clear any stale error with NoError, bind the buffer to GL_COPY_WRITE_BUFFER, and ask for GL_BUFFER_SIZE with glGetBufferParameteri64v. If the query raises an error or reports a size of zero or less, it returns nullptr. Blend states carry no data beyond their kind, so the handle can simply be the kind, and ReleaseBlendState has nothing to do. Both maps and the token counter then leave the class. I prefer this to reserving map capacity up front, because any fixed reserve eventually runs out and the tables would still grow.

The targets map stays, since a target holds a window, framebuffer objects and dimensions. For CreateTarget I add a GraphicsMemoryFits(kGraphicsObjectMargin) check to the existing size guard, so the map entry and the driver's objects both have room. The same reasoning applies to calls where the driver itself allocates. Shader compilation and program linking probably allocate through new inside the driver, so CreateShader and LinkProgram return 0 when GraphicsMemoryFits() says no. CreateLayout makes a vertex array object and gets the margin check too. Callers already handle a zero handle as failure, so no caller has to change for this.

Several edge cases need care. Using the kind as the handle only works if kGpuBlendOver, kGpuBlendCoverage and kGpuBlendCoveredColor are all nonzero, because 0 means refused. I need to confirm their values. BindDrawState now casts state.blendState straight to the kind, so a draw state with no blend state gives kind 0 instead of the old fallback to over. I still need to check that the branches after that test leave 0 behaving as plain over blending. In MapBuffer, a handle of 0, or one already deleted, must yield nullptr before anything is bound. The NoError call before the query keeps an older error from being blamed on it. UnmapBuffer does not change.

Beyond this file, the header loses bufferSizes, blendToken and blendKinds. It is worth searching for any other user of those members or any code that assumed blend handles are distinct counters. Nothing should compare handles across kinds, but that needs a look.

A test should pin down several things. Mapping a freshly created buffer returns writable memory covering its full size. Mapping 0 or a released buffer returns nullptr. CreateBlendState returns a nonzero handle for each valid kind and 0 for anything else. Binding each blend handle sets the matching blend equations. With the graphics memory check forced to fail, CreateTarget, CreateShader, LinkProgram and CreateLayout each return 0 without creating any driver objects.